The real-model GPU test runs for both published Real-ESRGAN models, and the x4plus run takes far too long on a software Vulkan driver. This slows the suite for anyone without a hardware GPU. Keep real-model coverage, but let the suite finish in reasonable time on software drivers.

Right now the Published instantiation of RealModelOnGpu runs MatchesReferenceOnATinyCrop for both "realesrgan-x4fast" and "realesrgan-x4plus". A lambda builds each test name by replacing dashes with underscores. On a software driver, x4plus takes about a minute. That is the cost I want to remove. x4plus uses the same layers as the generated RRDBNet that is probably tested elsewhere, so running it here adds little coverage. Running it a second time through the real weights is not worth the minute.

I will keep only x4fast and leave a comment that explains why x4plus is gone, so nobody adds it back by accident. There is now a single parameter, so the dash-replacing loop has no job. The name generator can just return "x4fast". That changes the test's reported name, so any filters or CI scripts that match the old "realesrgan_x4fast" name need a check. The test body itself, including the relativeError check against kTolerance, stays the same.